The pre-rendered space convolver always runs at zero extra delay. When the host has a latency budget, the output should be delayed to use up that budget, and the lead it gains should go to the convolver. The reported latency should then be the true total, so the owner does not have to pad the output itself.

Right now loadResponsePair always builds the FlatCostConvolver with latency 0, and loadResponses passes nothing through. The loader reports the data's frame size as the latency. When the render data's frame is smaller than the loader's limit, that difference is lost, and the owner probably pads for it separately. I want loadResponsePair and loadResponses to take a latency (default 0, so existing callers don't change) and hand it to the FlatCostConvolver constructor. I'll also add getLatency, which returns the convolver's own latency, or 0 when there is no convolver and the input passes through undelayed. The pass-through paths keep calling loadResponsePair with no latency.

In the loader, when limit is not the uint32 max, I pass limit minus frame. The existing check frame > limit already stops underflow. The loader then reports frame plus getLatency while responses are loaded. A test should check that getLatency is 0 in pass-through and equals the requested value after a load. It should also check that the output's impulse arrives delayed by that amount.